The main-menu test checks that the version label keeps its gap to the right edge on resize. It also pins the login button to one exact rectangle, so it fails under fonts other than the ones the layout was made for. It should check only that resizing does not move the button.

VersionLabelFollowsTheRightEdge measures the gap between PanelLogin's width and Label1's right edge, then resizes the menu by 100 wide and 50 tall and checks that the gap is unchanged. That part is font-independent. It then compares ButtonLogin's geometry to the literal QRect(16, 7, 81, 33). That rectangle is whatever the layout produced under the fonts it was designed with. Under the fonts the test machine provides, the button can be sized or placed differently, and the test fails for reasons that have nothing to do with resizing. The neighbouring login-dialog and import-window tests are dropping hard-coded sizes in the same spirit.

The point of the check is that the button stays anchored top-left while the window grows. So I record ButtonLogin->geometry() before the resize and expect the same rectangle after processEvents. This keeps the real assertion (no movement, no stretch) without assuming any particular font. I considered checking only the top-left position, but comparing the whole rectangle also catches the button being stretched.